When an update run goes wrong partway, the client's only signal is an error notice. The run helper cannot reliably tell afterwards that the run failed. A later state change can also hide an error state that was already reached. The reason for the failure is logged unevenly. Stop can return while the worker thread is still running, and that worker may keep installing files on its own. The client also has no way to be given the release's signing key. Failures should be recorded, and they should last until the next start. Each failure should be logged with its cause. Stop should always wait for the worker to finish.

Right now `FerrunCore::Error` only sends a `kUpdateErrorNotice` with the code. Each caller writes its own `DebugLog` line before it, or writes none. Nothing records that the run has failed. The waiting code in the run helper only checks whether `iGetState()` is negative, so a worker that posts an error and then moves the state forward looks like a success. `Stop` is also a problem. If the worker has not ended within the wait, it logs, clears the owner and detaches the thread. From then on the worker can keep copying or unpacking files with nobody watching it.

I want one failure path that records the failure and keeps it. It will format the message, flush any pending warnings so the log reads in order, write the text to `logName1`, set a `failed` flag, and send the error notice only when the code is nonzero. A code of 0 then means "log it and mark the run failed, but send no notice". The text goes into a fixed 1024-byte buffer, so a very long path is cut short rather than overflowing. `iStartUpdate` has to clear `failed` and record the package name, because the client is reused across runs. A `bFailed` accessor lets the run helper check the flag before trusting the state.

For the state I want the error to stick. A plain check followed by a store could race with another writer. So I use a compare-exchange loop that gives up as soon as it sees `kStateError`, and otherwise puts in the new value. Worker code that sets the state should go through this helper. I still need to check every place that assigns `state` directly. The reset in `iStartUpdate` stays a direct store on purpose.

Joining in `Stop` no matter what only works if the worker actually notices `stop` promptly. The install loop gets a check between files. I still need to look at the block handling and the other long loops so the join after `workerStop` stays short. The `TerminateThread` log line stays, but only as a note that the wait ran out. `SetPublicKey` just stores the key on the core for the file checks; the run setup supplies it. Tests should cover several things. After a failure, `bFailed` is true and a later `SetState` leaves the error state in place. A new start clears the flag. A code of 0 sends no notice but still marks the run failed. `Stop` returns only after the worker has ended, including when it is in the middle of an install.